The dial-up connection poller runs from start-up to program end, even when dial-up is not chosen. Its first poll reports a connection that is already up as one coming up, which sets off an unwanted mail check. Stopping it can also fail while it waits for the user-interface thread to take its work. In that case the poller is simply left until the process ends. I want the poller to run only while "Use Dial-up Networking" is chosen, and to start and stop cleanly whenever that setting changes. It should report only real changes after it starts, and it should always stop completely.

Today TConnectionStatus is itself a TThread, and its constructor calls Start. Execute polls before its first sleep, so the very first poll runs on the poller's thread with the callbacks possibly already set. A connection that was up before the poller existed then looks like a fresh one. StopConnectionStatus calls Terminate and then WaitFor. If this thread is serving that poller's hand-over further up its stack, WaitFor fails and the poller is released rather than destroyed. That is tolerable only when the poller is created once and lives until the process ends. Once dial-up can be switched on and off at run time, starting and stopping becomes routine, and a poller that cannot be stopped is no longer acceptable.

I split the poller into a body and a thread. TConnectionStatus becomes a plain class with Execute(TThread&), and TConnectionPoller is TThreadOf<TConnectionStatus>. The periodic check in the check-trigger code is being built the same way. The thread wrapper then owns terminating and joining, and I expect its join to end any hand-over the poller is waiting in. That lets StopConnectionStatus reduce to unpublishing the pointer under the lock and destroying it, with no leak path. The constructor polls once on the calling thread, before any callback is set, so the monitor records the starting state without reporting it. Execute then sleeps first and polls after each period. Subclassing TThread again would not give me the joinable hand-over, and keeping the old order would keep the spurious report.

The callbacks reach the monitor's sender, which is the body, so the body needs a way to hand work over. I give it HandOver, which forwards to the thread it runs on. That thread is recorded in an atomic pointer at the top of Execute. Before that, HandOver answers false, but no callback can run that early anyway. DialUpAvailable goes away, because "a poller runs" now means "dial-up is chosen". DialUpConnected answers false while no poller runs. StartConnectionStatus does nothing when a poller already runs, and it belongs on the user-interface thread. Every caller of DialUpAvailable and TConnectionEvent still needs a look. The check triggers must start and stop the poller as settings apply.

Tests should pin down several things. A connection already up at start fires no Connected callback. The first report comes only after one period. Stopping while the poller waits in a hand-over returns and destroys it. A second Start is harmless, and DialUpConnected is false with no poller. Once quitting has begun, handed-over work is dropped and its waiter goes on.